In the shops, a pressed button (a visitor's Buy, a restock, the barber's Pay, a pet adoption, food and item purchases) stays off until its answer comes. Today the client decides the answer has come by comparing a snapshot of balances, stock counts, hair or pet count. Any unrelated change, such as another customer's sale, income or a new pet, can re-enable the button too early. Changes that cancel out can leave it off for good. Each button should come back on only when the event that answers its own send arrives.

Right now each hold stores a Mark: walletMark of the balances plus a key, countMark of stockOf(good), the hair/colour/beard string in cutMark, or the pet count in adoptMark. held() treats the send as answered once the live value differs from that snapshot. stockHeld also checks the direction of the move and erases the entry when the send is done. The trouble is that a snapshot diff is not an answer. Another visitor buying the same good lowers its stock and releases my Buy. A coin arriving from anywhere shifts the wallet part of every mark. A restock of five and five sales landing together leave the count where it was, so the button may never come back.

Tuning the marks would only shrink these gaps. I would rather name what answers each send and report it at the point where it happens. onShop compares each good's "n" before and after the new shop and calls answer(stockMoved(good, up)). onOwnLook compares hair, hairColour and facial against the previous look and answers kCutAnswer, so a clothes change is not taken as a cut. Adoption waits on kAdoptAnswer. Purchases held with no extra name rely on the price-paid answer and the notice. held() then needs no mark, and the stock buttons can use held(pendings, id) directly. A good missing from either the old or the new shop produces no stock answer, which matches the old stockOf returning -1. I still need to check whether some other answer covers that case.

Other pieces have to follow. The citizen's "look" handler must call onOwnLook with the previous look. Something must answer kAdoptAnswer when the pets list grows. cutPaying.on becomes a call in holdsCitizen. Tests should pin that a stock drop answers only "stock down:" for that good and a rise only "stock up:". They should also check that a clothes-only look change leaves cutPaying held and that a hair change releases it.